IniFile reports every failure by throwing KelvaneError: a file that cannot be read when opened, a value it refuses to store (for example one holding a line break), and a save that fails. So every caller has to wrap reads, writes and saves in try/catch, and a write whose failure goes unnoticed is easy to miss. Nearby code such as Preferences, Settings and profile loading is moving away from exceptions too. We want IniFile's reading, writing and saving to hand back their success or failure as ordinary values, so callers can check them directly. The messages must still name the file.

Right now an IniFile is built straight from a path, and the constructor throws KelvaneError when the file exists but cannot be read. writeString, writeInteger and writeBool return nothing and throw when a value cannot be held. One case is the refused line-break write: afterwards the in-memory content still holds the old "Output Path" and "Profile", and a later save leaves the file byte-identical. save() throws when it cannot write, and after that it does nothing more. The callers have to catch. Preferences' OutputPathWriter catches the refused Output Path write and later throws its own KelvaneError from throwIfRefused. The tests use try/QFAIL/catch blocks to check that the message contains the path.

The project already has a Result type holding either a value or a Failure with a reason(). Preferences, Settings and Profile::load are being moved onto it, and IniFile is the piece under all of them. Two approaches come to mind. One is to keep the constructor and add an error flag the caller has to query. The other is a factory, IniFile::read(path), that returns Result<IniFile>. I want the factory: the flag version would still let someone build a half-valid object and forget to check it. Writes and save return Result<void>, and the reason keeps the same text that includes the path.

Edge cases have to survive the switch. A file that does not exist is not a failure. read() still succeeds, the reads fall back to their defaults, and saving with nothing written must not create the file. A read-only file must not be rewritten by save, even after a value was written to it. The fake-path save cases must leave no temporary file behind, and a second save after a failure must still report success because nothing is left to do. A refused write must leave the in-memory content unchanged, so the following save writes back the original bytes.

The callers need updating along with it. In Preferences, writeGeneralFlags returns Result<void>. It makes the five flag writes in order and returns the first failure among them, and the conditional Conversions-at-once write becomes its return value. The order of those writes matters because each new key goes above the previous one under the header. An initializer list is evaluated left to right, so I can keep it. OutputPathWriter stops catching and checks the write's result instead. throwIfRefused turns into an outcome(saved) function that returns the save's own failure first, and the refused-folder failure only when the save itself succeeded. Settings' load and store functions, Profile::load and ProfileEditors::loadProfile pass the Result up to their callers. Their tests then call .value() or .ok() on it, and the KelvaneError include disappears wherever it was used only for these exceptions.

In this test file I drop the include and build every instance with IniFile::read(path).value(). I wrap each write and save in QVERIFY(...ok()) so that an unexpected failure shows up instead of being ignored quietly. The three failure tests change from catching to checking the Result. The first is the refused value: the write comes back as a failure, and the reason contains the path. The second is the save that cannot write: it fails with the path in the reason, no temporary file is left, and the second save is ok. The third is the unreadable file: read() fails, and the reason names the path.

The expected file contents do not change, which is what confirms the behaviour stays the same. That covers the key order and case preservation, the CRLF output, the UTF-8 and Latin-1 handling, and the marked round-trip. The unreadable test keeps its old name, unreadableFileThrowsAtCreate, even though nothing throws anymore. I may rename it later, but it does no harm for now.